Two layout problems in the generated workbook. In the input section, rows from the title row down to the hydro-level row do not share one vertical alignment and font size, so they look uneven. On the conditions-and-formulas sheet, the cohesion-rate column is too narrow to hold its symbol beside its unit. The columns after it are almost closed but still slightly open, so they show up in the printout.

InputSection draws hair rules under each input row and thin rules at B8 and B26. Nothing sets a common format across the block from B at kTitleRow to AY at kHydroLevelRow, so those cells keep whatever alignment and size they start with. I'll apply one updateFormat across that range, setting vertical alignment to Center and the font size to 10. Using updateFormat rather than replacing the format should keep the existing borders and the "@" number format on the value column, but I still need to check that updateFormat merges the new values into the current format. I'm adding it after the per-row loop and before the thin outer lines.

In AddConditionsAndFormulasSheet, AT is 7.0 wide and AU:AX are 0.01. A width of 7.0 cuts off the cohesion symbol once its unit sits beside it, so I'll widen AT to 9.5. The run later moves AU:AX left into absent layer rows and draws the line under the last layer through them. At 0.01 those columns still leave a sliver, so setting them to 0 closes them properly. I should confirm that Columns accepts zero and that the export treats it as hidden or zero width. A test should check the AT width, that AU:AX are 0, and the font and alignment on a cell inside the input block.